When two sign-in pages are open, or the browser fetches something on its own such as a favicon, the sign-in form that was opened first stops working. Each page load replaces the form token cookie, so the first page's form no longer matches. A sign-in page should keep working for as long as its cookie lasts.

Right now LoginPage mints a fresh token with NewToken on every render and writes it to the login cookie. Any second render changes that cookie and breaks the earlier form. That includes another tab, and probably the 404 page for the browser's automatic /favicon.ico request if it goes through the login path. Also, Find in the sessions code checks a token only by length, kTokenBytes * 2. I want one shape check that both callers share: exact length and lowercase hex only, which matches what Hex produces. LoginPage can then reuse the cookie's value when it passes that check and mint a new one only otherwise. Find uses the same check, so a wrong-length or non-hex string is still rejected before any lookup.

Edge cases are an empty or missing cookie, uppercase hex, and wrong length. All of them fall back to a new token. I will also have the router answer /favicon.ico with a 404 directly, and expose the test bed's port so tests can make raw requests. A test should load the sign-in page twice with the same cookie, check that the token is unchanged, and then submit the first form successfully.